Two bus test suites each carry their own identical copy of the process cleanup and child-spawning code, and their own copy of the lookup of the server under test. Keep one shared copy so both suites stop spawned children and noted servers the same way. That way the next test always starts with no server running.

Today AutomationBusTest and LexDeskBus each derive from ::testing::Test. Each defines a TearDown that SIGKILLs every noted pid still alive, closes the children's output pipes, reaps them with waitpid, and then waits until each noted server is gone. Each also has a Child helper that spawns with output on a pipe and records the pid in Children and in Started, and each keeps its own copy of ServerProgram reading TMLTEST_SERVER. The copies have already started to drift: only one keeps the comment about the next test starting clean. Any fix to the cleanup would have to be made twice.

I'll declare a TBusTest fixture base and ServerProgram in the support header, which now needs gtest, and define them in the support source. Making them members of a base class rather than free functions keeps the Children and Started vectors reachable by subclass helpers like ServerOf and Create, which push server pids into Started. LexDeskBus's own SetUp stays as it is. Both suites then derive from TBusTest and drop their copies. The existing tests should run unchanged and still find no server left between tests.